The test sources and the catalogue code don't all follow the same layout. Trailing comments are padded with two spaces in some places and one in others. Long calls and lambdas run past the line width, and tables are aligned by hand. We want the tree to match the project's formatter configuration, so that later behavioural changes show only real edits and not layout noise. Nothing should behave differently.

This file is UI start-up and preset-dialog tests. Here the drift is small. Two trailing comments ("// PHASER" after the CurrentEffect poke, and "// Depth of that preset") use two spaces before the slashes, while the formatter wants one. In the cancel test, the whileModal call wraps its one-statement lambda across three lines. With the configured column limit, the formatter collapses the lambda body onto one line and breaks after the opening parenthesis. I'm only running the formatter, not editing by hand, so the output is exactly what it produces and stays stable on later runs.

The same pass touches the other test files, the catalogue parameter tables, and the QRV_PAGE macro. There it realigns trailing comments, re-packs the braced initialiser lists into columns, and spreads the PageInfo macro body over several lines ending in backslashes. Those edits are also purely about layout. The one worth a second look is the macro: the braced init still has to expand to the same PageInfo value, and it should, because only whitespace and line continuations change. No test logic, expected value, or object name changes, so the existing suite is the check. It has to build and pass unchanged, and a second formatter run should report nothing left to change.